Loading a saved chunk has two gaps. The guard against deeply nested tags can be fooled: text such as "/>" inside an attribute value counts as closing a level, so deep nesting can slip past it. A document type declaration with entities that expand into elements, or into themselves, is not caught at all. A chunk cut off inside the opening tag also loads without error and sets every missing value to 0. Loading should refuse all three cases and return nothing, while a well-formed single-element state still loads as before.

Today nestingDepth scans adjacent character pairs. It steps down on "</" or "/>", steps up on any other '<' not followed by '?' or '!', and reports the deepest level reached. It ignores quoting, so "/>" sequences inside an attribute value lower the depth without closing anything. A chunk can pad its values and then nest far past the 64 limit. Trying to track quotes would just make the parser's rules a second time. A simpler bound ignores quoting entirely. Each level of nesting opens with a '<' that does not start a closing tag, a comment or a declaration, so counting those starts bounds the depth. A '<' at the very end of the text also counts. A stray '<' inside a value may count too, which only errs toward rejecting. The state is one flat element, so a total of 64 starts is probably far more than a real chunk needs.

That counting skips "<!", so a DOCTYPE would not be counted, and its entities could expand into elements or into themselves. The state never carries one, so any "<!DOCTYPE" in the text rejects the chunk. The search uses std::search, so I need to check that <algorithm> is included.

For truncation, I trim trailing whitespace and require the text to be non-empty and to end in '>'. Ending in '>' does not prove the element is complete, but it catches a chunk cut off inside the opening tag, such as `<TAG 0="1"`.

Tests should pin down these cases. Nesting hidden behind "/>" inside values is rejected. A chunk with 64 starts loads and one with 65 does not. A DOCTYPE is rejected. A chunk cut off inside its opening tag, and an empty chunk, both return nullptr. A valid state with a trailing newline still loads.